The helper that makes the test process run as an unprivileged user, so file permissions apply even when the tests run as root, sits in the same header as the disk-full write fault. Tests that only need the unprivileged user must pull in the file-fault header to get it. That helper should be usable on its own, while the tests that already use it keep compiling unchanged.

Today this header declares two things. One is AsUnprivilegedUser: while it lives, the process switches its real and effective IDs to nobody and keeps root as the saved ID so it can switch back, and PermissionsApply() reports whether the switch worked. The other is a class that caps file size so writes fail with EFBIG. The two are unrelated. A test that wants only the permission switch probably has to include this fault header anyway, along with sys/resource.h, which only the size limit needs.

I am moving AsUnprivilegedUser, with its comment, into tests/support/Unprivileged.h. I could have had every test include the new header directly. Instead this header includes it, so existing tests that get the class from here still build. The header comment should now point readers to Unprivileged.h for the permissions part. The constructor, destructor and PermissionsApply() definitions probably live in a matching source file, and they need to move as well. The build files need a look too. A test should still find the skip-when-root-switch-fails path working through either include.